Output-reading child processes sometimes leave the reader waiting long after the program it started has finished. The pipe carrying a child's output is visible to every other program we start in the meantime, and while any of them lives, the reader never sees end of output. The output-reading launcher also takes only a full path, whereas the quiet runner accepts a bare command name looked up on PATH. Both launchers should accept a path or a bare name and launch the same way, and captured output should end as soon as the program that produced it exits.

Today `spawn_reading_output` makes a plain `::pipe`, gives the write end to the child as its standard output, closes the read end in the child through a file action, sends errors to /dev/null, and starts it with `posix_spawn`, so `argv[0]` must be a path. `run_quiet` repeats almost the same setup by hand: it builds the argument and environment arrays, points standard output and errors at /dev/null, and calls `posix_spawnp`, so it searches PATH. The two have already drifted apart on how they find the program.

The hang comes from the pipe being created without close-on-exec. Between `pipe` and the parent's `close(out[1])`, and for as long as the parent holds `out[0]`, any other child we start, for example through `run_quiet` from another thread, inherits whichever ends the parent still holds. A child holding a copy of the write end keeps the pipe open, so the reader gets no end-of-file until that unrelated child exits. The `addclose` file action covers only the intended child's copy of the read end, not copies leaking into other children.

I'll create the pipe with `pipe2(out, O_CLOEXEC)`. The intended child still gets its output, because the dup2 file action places the write end on descriptor 1, and that copy does not carry the close-on-exec flag. Every other copy closes on exec, which also makes the explicit `addclose` of the read end unnecessary. The other route the code suggests, adding close actions in every spawn for every descriptor we might hold, does not scale and cannot cover children started elsewhere. There is still a short window before the flag is set that `pipe2` closes and `pipe` plus `fcntl` would not.

At the same time I'll pull the shared work into one `spawn_with(argv, extra_env, out_fd = -1)` that returns the child's pid or -1. It uses `posix_spawnp`, which behaves like `posix_spawn` when the name contains a slash, so callers passing absolute paths should be unaffected. An `out_fd` of -1 means standard output goes to /dev/null, which is what `run_quiet` wants. `spawn_reading_output` then becomes pipe, spawn, close the write end, and close the read end too if the spawn failed. `run_quiet` becomes spawn plus `waitpid`, with its exit-code handling unchanged.

One edge case is when the process was started with descriptor 1 closed, so `pipe2` could hand back 1 as the write end. Then the dup2 action maps 1 onto itself, and whether that clears close-on-exec depends on the libc. I should check what ours does, though that situation is probably rare. `pipe2` is also not strictly POSIX, so I need to confirm the headers and feature macros in use provide it on every platform we build for. I should look over the callers of `spawn_reading_output` too, since they now may rely on a PATH lookup.

A test should start a reader on a short command while a long-running quiet child started in the meantime is still alive, and confirm the reader gets end-of-file as soon as the short command exits. Other tests should cover a bare command name through `spawn_reading_output`, a missing program returning -1 without leaking a descriptor, and `run_quiet` still reporting the exit code.